On the game screen the arrow keys should always move the smile, but when a button has the keyboard focus they seem to move the focus between controls instead. This happens on PRENDI, on the arrow buttons and on the toolbar buttons, and the keypad's arrows may behave the same way. A keyboard-only player should be able to steer with the arrows from anywhere without losing their place. Also, when time runs out, starting again should be easy to reach: RICOMINCIA should be one Tab away from where the focus waits, with Shift+Tab going back.

The keyboard tests already cover a whole game played by keys and the focus following the game, but they never press an arrow while a button other than the screen itself holds the focus. Qt's buttons probably handle arrow keys for focus navigation in some setups, so a press on a focused cmd_via, cmd_destra or toolbar button could move the focus instead of reaching the game. The keypad's arrows arrive with Qt::KeypadModifier set, and any check that compares the modifiers exactly would probably miss them. The fix needs a look at how the screen receives its arrows now. Whatever it is, the arrows have to reach the rules regardless of the focused widget, and the focus must stay where it is.

I would rather catch the arrows once, at the screen level, before any child sees them, than change each button's key handling. The buttons come in several kinds: the design's command buttons, the arrow buttons and the toolbar's buttons. Patching each one would miss the next control that gets added. The keypad modifier should be ignored when deciding which key is an arrow, while other modifiers keep their present meaning. Tab and Shift+Tab must still pass through, because the second need depends on them.

After a time-out play may go on, so the focus should stay on cmd_via, the button the game is waiting for, not jump to RICOMINCIA. The way to restart must still be close, so cmd_ricomincia should be the next Tab stop after cmd_via, and Shift+Tab should lead straight back. That probably means checking the tab order between the two. It may also mean checking that cmd_ricomincia is enabled and can take Tab focus once time has run out. Moving the focus automatically would confuse someone who means to keep playing.

The tests should pin this down with data rows. From cell 0 after VIA, Up with the focus on PRENDI reaches cell 1. Left with the focus on an arrow button reaches cell 10. Up with the focus on a toolbar button reaches cell 1. Keypad Up on PRENDI also reaches cell 1. Each row also checks that the focus name is unchanged. A separate test runs out the time, checks that the focus is on cmd_via, then Tabs to cmd_ricomincia and Shift+Tabs back. These tests rely on keyfixture::tabTo reaching the named control, which is worth confirming for a toolbar name like Toolbar1(2).